The result viewer struggles on large meshes. It builds a text label for every node or piece number and only afterwards throws away the ones that would run together. Most are wasted work. The numbers kept can also sit under the legend's extreme-value marks and their texts. Mesh outlines only a few pixels apart turn the picture grey. I want numbers kept only where they have room, clear of the marks, and their text built only then. I want outlines hidden when too dense, unless the user picks View > Mesh Lines. The viewer should learn whether outlines were drawn so the menu check can match.

Today BuildResultScene pushes a TLabelOp with std::to_string for every node or piece number. Once the numbers are in the scene, and only if the client area has a size, it calls SkipOverlappingLabels on the scene so far. The result is the same as the placer's, but every string is built first. The legend's extreme marks are built and appended only after that pass. The pass never sees them, so a kept number can lie right under a cross or one of the marks' texts. Outlines are always drawn, however tightly packed the elements are on screen.

The main scene is moving to a placer that decides as the numbers are made: TLabelPlacer::Keep takes a position and a digit count, and a text is built only when the answer is yes. I want the result scene to work the same way. I'll compute the label room, the pixel frame and the marks up front, before any number is placed. The marks also need LegendLeft(width, height) now, so they stay clear of the legend. I still append the marks after the numbers and outlines, so the drawing order does not change. Only the placement decision moves earlier.

For the placer to avoid the marks, it needs their areas as clear areas. Each mark text becomes a LabelArea in the same room. Each cross in a TLinesOp is two strokes of two vertices, which is twelve floats. I take the min and max of the four x and four y values as its box, stepping by twelve while k + 12 <= size so a short tail is ignored. Counting digits inline is cheap and avoids building a string for a number that will be dropped. The main scene has its own Digits helper, and sharing it could come later.

The unsized case needs care. Before, with width or height zero, nothing was skipped. Now the room is a default TLabelRoom and the placer is still built and asked. I need to check that a placer with a default room keeps everything, or the unsized path will lose labels it used to keep. With no legend, or no size, the marks are empty and there are no clear areas.

Mesh lines get the same treatment as the main viewer. TResultDrawing gains an optional MeshLines that stays empty until the user picks the menu item. After the numbers, ApplyMeshLines(scene, drawing.MeshLines, room) decides whether the outlines stay, relying on the outlines being first in the scene. BuildResultScene reports the answer through a new optional meshLinesShown pointer, defaulting to nullptr so existing callers still compile. The result viewer then has to pass its menu state in and set the check from what comes back. That wiring lives elsewhere and still needs doing.

Tests should pin these points down. No kept number's box meets an extreme-mark cross or a mark text. The marks and the legend texts are all still present. An unsized drawing keeps every number. On a dense mesh with MeshLines unset, no outlines are drawn and meshLinesShown comes back false. With MeshLines set to true, the outlines appear regardless. Node and piece indexing should both give the same kept set the old skip-after pass gave when no marks are present.